The program icons handed to the hub app reach the state as bare texture handles, so nothing that draws them knows how large each icon is. Each stored icon should keep its width and height with its handle, so that icons can be drawn at their true size.

Today `initial_app_state` and `create_hub_app` take a `std::map<std::string, TextureHandle>`. `TextureHandle` is a `std::uintptr_t` alias declared beside the actions and `AppState`, and `AppState::icons` stores that map as it is. The size of each loaded texture is lost at that point. I could add a second map of sizes keyed by the same program id, but two maps can drift apart. Instead I bundle the handle and its dimensions into one texture value, and keep one map type of them next to the toolkit code. Then the app state includes that header, drops its own alias, and both signatures and `AppState::icons` take the new map.

Everything that reads `icons` as a plain integer now has to use the handle member. That probably covers the frame drawer and the `create_app` path that loads the icons, and both still need a look. The initial-state test should build an icon with an id and a size, such as 11 at 512 by 512, and check that the stored entry still gives id 11. That pins down that the state keeps the icon it was given. A further check that width and height come through would guard the new fields too.